MainViewController currently reaches for the shared devices-and-media facade on its own, and AppDelegate reaches for a global analytics singleton. Tests and screenshot scenes cannot see or control those dependencies. Both should be supplied by whoever builds them, so each test states plainly what it relies on.

Today the popover screenshot scene builds the controller with MainViewController::create(loop, activities). The devices-and-media facade is not passed in at all, so the controller probably looks it up internally. The constructor is about to take the facade explicitly, followed by a bundle of collaborators (activities, something nullable, and a weak AppDelegate). In this scene I pass Orvanelle_DevicesAndMedia::sharedInstance() as the facade and wrap activities in braces so it converts to the collaborators bundle. That means the header has to be included here.

I could have used a default argument for the facade, but then tests would keep the hidden global and nothing would improve. The same edit goes through the other screenshot scenes and the fixtures that call std::make_shared, and those spell out MainViewController::Collaborators. AppDelegate::create also changes to take an AnalyticsTracker. The launch tests therefore construct a local tracker instead of resetting the singleton.

This scene should still render with the published receivers exactly as before. The test pins down that the new construction compiles and behaves the same.